Arithmetic in the VBA interpreter loses the Double type whenever a result happens to be whole. For example, 1.5 + 1.5, 2.5 * 2 or a Double minus a Double that lands on a whole number comes back as an integer, and so does the same arithmetic on a numeric text. Real VBA keeps such results as Doubles. The result's type should follow VBA's rules: a Double or a text operand makes the sum, difference or product a Double. Integer, Boolean, Date and Empty operands should still give whole-number results. This matters because code that inspects or depends on a value's type behaves differently from Excel.

Today `arithmetic_operand` reduces every operand to a plain double. `arithmetic` then wraps both operands with `vba_float_operand` before calling `apply_vba_number_op`. For Add, Sub and Mul that function ignores the operand kinds and passes the raw result through `vba_number_result`. That function turns any finite whole value of magnitude at most 2^63 into an Integer, so 1.5 + 1.5 becomes Integer 3. `/` and `^` already always give a Double, so only these three operators are affected. The operand's kind is known at the point of reading, but it is thrown away before it can matter.

Rather than teach `vba_number_result` about types, which other callers rely on, I will have `arithmetic_operand` return a `VbaNumber` that carries `is_integer`. Integer values go through `vba_integer_operand` and Floats through `vba_float_operand`. Text also counts as a Double, because VBA reads a numeric string as one. Booleans (-1 or 0), Dates (their serial) and Empty (0) are whole, so they become integer operands explicitly and no longer fall into the default branch. Anything else keeps the old float path. In `apply_vba_number_op` I compute whether either side is a Double. A small helper, `vba_typed_number_result`, then returns a Double in that case and defers to `vba_number_result` otherwise. The same helper suits Round, Int, Fix and Abs, which keep their argument's type. That change belongs in the function file, with a shared predicate for "is this a Double operand".

The text parse should also switch to the VBA-specific `parse_vba_number_text`. That parse rejects "inf", "nan" and text past the Double range, so those are a type mismatch rather than a number. Elsewhere, Double and Single conversions and their zero values probably need to return a Float outright instead of going through `vba_number_result`. IsNumeric, Format and the conversion functions should use the same text rule.

Tests should pin down the following. 1.5 + 1.5 is Float 3.0, while 2 + 3 stays Integer. A numeric text minus an integer gives a Double. True + 1 yields Integer 0, and Date plus an integer stays whole. Division still reports division by zero. A non-numeric or "inf" text in arithmetic fails with "Type mismatch".